The link-loss pulse test has a weak check before stopping the service. It asserts that output 8's ON state was published, but an earlier ON message anywhere in the log also satisfies it. That lets it pass before the new pulse is actually announced. The check should only accept messages published after the new set command.

In a_pulse_ends_even_across_a_link_loss, the last section sends a set command with on_time 60 for output 8. It then waits for mqtt.published to contain the pair of "orvalin/1/output/8" and "ON", and stops the service. The contains check scans the whole published history. Earlier in the same test output 8 has probably already been reported ON, because a pulse that ends across a link loss is exactly what the test covers. So the wait can pass at once on a stale entry. If that happens, the stop and the "off, then offline" check run before the service has handled the new pulse, and the check that follows no longer tests what the comment says.

I use the same approach the test seems to use elsewhere, a mark variable holding the size of the published list. I record mark3 just before mqtt.receive. Then I wait for indexOf of the ON pair starting at mark3 to be zero or greater. That way only a publish caused by this command counts. The later checks on stop output stay as they are.